Only some screens refuse a data file with more records than the program can hold, and each checks in its own way after reading. Any record file with too many records should be refused when read, with the same message: the limit, the file's name and the line.

Today ReadRecord reads whatever records the file holds. The count is left to callers: fraMain::loadItems compares its counter with kMaxItems, and fraMain::LoadLedger compares i with kMaxDeposits. Each builds its own TooManyRecords failure with withLimit, withPlace and atLine(file.recordLine()). Any other reader that forgets this takes records past the limit. OpenForInput already sizes m_recordsAtMost to allow up to kMaxRecords + 2, so that the record after the limit is read before it is refused. The reader is the natural place to refuse it, rather than a helper each caller must remember to use.

I keep a count that OpenForInput resets to zero. I raise it only once a whole record has passed the field checks, so damaged and torn lines keep their own errors. When it goes past kMaxRecords, I return damaged at m_recordLine with TooManyRecords, the limit and the name. The reader never keeps the name after open, so I store it as opened. The two caller checks then go. Whether kMaxItems and kMaxDeposits match kMaxRecords still needs a look. Tests: exactly kMaxRecords records read cleanly, one more is refused at its own line, and reopening starts the count again.